When I click a project in the Open dialog, the summary preview shows its resistance totals in kN whatever the project's units are, and the column headings name no unit at all. An English-unit project therefore previews with figures that differ from what its own summary window shows once it is opened. The preview should show the totals in the project's own units and label each column with that unit.

Today ReadProjectPreview reads the info lines and the pile description, but not the header's "Units" key, so the dialog has no way to know which system a file uses. OpenProject already makes that decision inline: "Metric" selects Metric and anything else selects English, which covers older files that have no such key. I am pulling that comparison out into a shared ProjectUnitSystem so that the open path and the preview can't drift apart. I then use it in both places. The preview reads the key after CloseQuietly, the same way the info lines are read, and stores the result in ProjectPreview::units.

The dialog then converts the stored kN totals to kip for English projects and puts " (KN)" or " (kip)" in the headings. For a file that isn't a project, it shows bare headings and no unit. A test should check one Metric project and one copy switched to English. For each, it should check the heading text and the converted totals. It should also check that a non-project file clears the unit from the headings.